When a learning file download fails with a missing token or a 401, the tile signs the user out of whatever account is current at that moment. If the user has signed out and back in while the request was pending, a stale failure ends the new, valid session. Only the session whose token was actually used should expire.

Today `LearningFileTile::open()` gets a bare optional token from `chatToken()`. On an empty token or a 401 it calls `expire()`, and that calls `expireChatSession(this)` with nothing saying which session the token came from. The download awaits twice, once for the token and once for the reply. A sign-out followed by a sign-in can happen between those points, so the later failure lands on a session that never made the request.

I'll read the token through `AccountSession::readToken()`, which returns a credential carrying both the token and the session it belongs to. `expire()` takes that session and passes it on, so `expireChatSession` can probably ignore a session that is no longer current. Both the empty-token path and the 401 path must pass `credential.session`. The `guard` checks and `setDownloading(false)` stay as they are. `LearningApi::request` and the employees page need the same treatment. A test should show that a 401 arriving after a re-sign-in leaves the new session signed in, and that an empty token still expires the session it was read from.